Every command-line tool in the lab suite repeats the same setup. Each one defines its own "exit status 1" constant under its own name, builds its help text by gluing strings together around catalogue file names, and sets up and parses its command line through the same few free calls. trajgen is one of these tools. The copies drift, and every new tool has to copy the pattern again. I want the tools to share one convention for command-line setup, help text and the failure exit code. The `--help` output and the documented exit statuses (0, 1, 2) must not change.

Today trajgen's `Usage()` declares a local string for each of three catalogue names: `kVelocityTrajectory`, `kEncoderTrajectory` and `kDynamicTerms`. It then concatenates them into a long literal through `std::string() + ... + velocities + ", " + ...`. `main` creates a bare `CLI::App app("", "trajgen")`, passes it to `tools::UseConventions` with that text, and later calls `tools::Parse(app, argc, argv)`. Write failures return a file-local `kWriteError = 1`. The other tools follow the same shape: train-networks and tune-fuzzy have their own `Usage()`, tune-fuzzy has its own `kFailure = 1`, and lab-run has `kStopped = 1`. Nothing here is broken. The problem is that the same boilerplate is copied into every tool, with the same meaning under different names.

I'll use the shared pieces the tools library now provides. `tools::CommandLine` takes the program name and the finished help text, so the construct-then-apply-conventions pair becomes one step, and parsing becomes `app.Parse(argc, argv)`. For the help text, I'll keep a single `constexpr const char* kUsage` with `%s` placeholders and fill it through `tools::Formatted` with the three `Name()` results. I prefer this to keeping the concatenation because the help then reads as one contiguous block. A comment tells readers that the placeholders are catalogue names filled in by `main`. `kWriteError` gives way to `tools::kFailure`.

The placeholder order has to match the argument order exactly: velocities, then encoders, then dynamic terms, as the old text had them. `Formatted` is probably printf-style, so any literal percent sign in the text would need doubling. I checked, and this help text has none. The units are written as "mm" and "Hz", and "0.7 mm" and "0.5" are harmless. The line breaks around "%s, %s and" and "%s into D/NeuralFiles" must stay where the old concatenation put them, or the wrapped `--help` output changes.

`tools::kFailure` has to be 1 for the exit-status paragraph to stay true, and I still need to confirm that in the tools header. `CreateOutputDirectory` still takes `app.get_name()`, so `CommandLine` must expose that name, probably by deriving from or wrapping `CLI::App`. `AddFlag`-style helpers such as `tools::AddReal` and `tools::AddText` still receive `app`, so their signatures need to accept the new type. Everything else in trajgen is unchanged: the lock handling, the directory change, and the loop that reports unwritten files and the three return points. Only the constant they return gets a new name. The `isDirectory && (!lock || !CreateOutputDirectory(...))` condition keeps its meaning; it is only rewrapped.

The same conversion applies to train-networks, tune-fuzzy and lab-run, whose `Usage()` functions and local failure constants go too. Each of their help texts needs the same care with placeholder order and stray percent signs. train-networks interpolates many names and paths, which makes it the riskiest one to get wrong.

A test should capture `trajgen --help` and compare it byte for byte with the previous output, including the three file names in their positions. It should check that an unknown option still exits 2. It should also check that a write failure, such as a file inside NeuralFiles that cannot be opened, or an inability to enter D, still exits 1 and prints the same stderr messages. Running the equivalent help comparison for the other converted tools would catch a misordered argument quickly.